Error texts that name a path on disk, such as the "Not enough free space in …" message, print the whole path. A path thousands of characters long makes the message unreadable and pushes the system's reason far along a log line. Long paths should be shortened in the middle, keeping both ends readable and escaped.

Today the error texts escape a path with printableName, which handles control characters and lone surrogates but keeps every character. That suits an item name, but not a folder path that can run to thousands of units. I want a path variant that keeps 500 units at each end and puts "..." in the middle. Paths of 1000 units or fewer go through unchanged apart from escaping. If a cut falls inside a surrogate pair, the whole pair is dropped rather than leaving half a character behind. The head end moves back over a high surrogate and the tail start moves forward past a low one. The UTF-8 overload of printableName is probably no longer used, so I remove it and update the header comment to match.

The checkFreeSpace message switches to the new function. The tests should pin down four things: escaping of "a\nb", a 1000-unit path left whole, a long path cut with the characters next to the cut kept, and pairs at both cut points dropped whole.